The command-line tool has no way to look back at what it has done. The writer operations are recorded in daily log files, but getting totals per operation, or a list of the failures over a period, means digging through those files by hand. I want a `report` command that reads the day files of the log folder, optionally limited to a range of days or pointed at another folder, and prints for each operation how many writers were done, OK and failed, then each failure, as text, JSON or CSV. Separately, `--trace FILE` should record every transfer with a writer, for debugging.

Today the argument parser knows four commands: list, load, save and init. Each is a name in kCommands mapped to a CliCommand, and each option goes through the same helpers. `once` refuses a second copy of an option, and `value` takes the option's argument. Nothing reads the audit log back. The log is written per day, and the operations now record the sent SHA-256 and an ok flag in a structured AuditRecord. That makes a summary possible, but the user has no command to ask for one. There is also no option for a transfer-by-transfer trace, which a test on the process side now expects in the form "HH:MM:SS.mmm Dev01 OUT ...".

I add Report to the enum and a "report" entry to kCommands, then four report options. `--since` and `--until` each take a day. `--dir` names another log folder. `--csv` chooses comma-separated output. The days must look like the log file names, YYYY-MM-DD, and must be real dates. So I write a small isDay check. It requires a length of 10 with dashes at positions 4 and 7, parses the three numbers with std::from_chars and demands that each number fills its whole field. Then it checks the month is 1 to 12 and the day fits the month's length, with February 29 allowed only in a leap year under the Gregorian rule. I choose from_chars over std::stoi because stoi accepts a leading sign or whitespace and throws on failure, while from_chars with the end check rejects "2024-1a-05" and similar.

Because the format is fixed-width and zero-padded, two days compare correctly as plain strings. So "since after until" can be refused with a simple `>` on the strings, with no date arithmetic. That error names both days. An empty `--dir` value is refused like an empty trace file name, since it would otherwise quietly fall back to the user's folder.

The report options make no sense with other commands. Instead of checking this at each option, I set a single reportOptionGiven flag and check it once after the command is known, the same way `--no-verify` is limited to save. For report itself, `--json` and `--csv` together are refused because the report prints one or the other. `--trace` is refused too, because report talks to no writer. `--trace` itself is a global option. It is stored in traceFile and may not be empty, and "-" means standard error; presumably the code that opens it lives elsewhere. `--csv` is a bare flag, so it is matched with `arg ==` rather than isOption, which probably also accepts the "=value" form. `--trace=-` has to work, as the test uses it.

Besides the parser, CliOptions gains traceFile, since, until, logFolder and csv. The usage text needs the report line, the `--trace` and `--csv` descriptions, and `[--trace FILE]` in the synopsis. The report itself, probably in the new AuditReport module, and the trace output still need their own work outside this parser.

Parser tests should pin down several cases. Malformed or impossible days must be rejected, such as 2023-02-29, 2024-13-01 and "2024-1-05", while 2024-02-29 must be accepted. A second `--since` must be refused, as must `--csv` with list, `--json` together with `--csv`, `--trace` with report, an empty `--dir`, and since after until. since equal to until must be accepted, because both bounds are included.